When an event I change belongs to a writable server calendar, nothing tells me whether that change has reached the server yet or is still queued, perhaps after a failed try. The event editor and the status line should show that a change is still waiting to be sent, and why the last try failed.

Today a local change to an event in a writable subscribed calendar goes into that calendar's outbox, and a refresh sends it. Neither the editor nor the main window's status line asks whether anything is still queued, so a failed or pending send goes unnoticed. I want one EventService query that takes an event id. It finds the event's calendar through its subscription and looks up its series' UID, because an outbox entry's Href is the series UID. It returns the matching entry's LastError, which is empty before any try, and nothing when no change waits. I prefer this single query over having each caller read the outbox itself: frmMain::UpdateStatusText and SchedulerCommands::EditEvent both need the same answer. The editor skips the notice for a read-only calendar, since nothing there is ours to send.

In the Radicale round-trip test I pin two states. Right after Save, the query returns an empty string, meaning the change is queued but not yet tried. After the refresh has emptied the outbox, it returns nothing.